Sparse-file holes currently travel through the copy pipeline as zero-filled data areas. The reader produces them and the writer either skips them or writes the zeros, so buffer space and work go into bytes nobody needs. Holes should travel as bare ranges with no data, and they should never be written on any destination. The header comment describing what the writer expects needs to say this.

Today a REQF_HOLE request carries a zero-filled data area of readSize bytes. The writer skips that area only when the destination is sparse-capable and writes the zeros everywhere else. That means every hole costs pipeline buffer space, and on a non-sparse destination it also costs real writes. The plan is for a hole request to carry only its length in the new holeSize field, with no data area. The writer then never writes it, because the file is sized before its data and an unwritten range reads back as zeros, whether it ends up a hole or allocated space. Digests still need the zeros, so the header gets a shared zero block that feeds them.

The writer's loop has to count a hole's bytes through FileBytes rather than readSize. Otherwise the size check and the last-piece check go wrong. Sparse destinations should also stop going unbuffered, since their pieces can be small. A test should check four things: a hole request has bufSize 0, exactly one hole is seen, the data requests sum to the real content, and the copied file still matches with the zeros in place.